The database layout check and the upgrade run read many keys from the DBCHK section of DBCheck.ini, one or two per table. Every key read goes back to the file and parses it again. For a long table list that is a lot of repeated file I/O. I want the section read once, with each key still answering exactly as GetProfileEx does today.

Today GetProfileEx refuses a blank section or key with the parameter box. Otherwise it calls profile::GetPrivateProfileString, or GetProfileString when the file is blank. That call reads the file's lines and walks them with findValue. funLayoutCheck calls it twice per table, and the Upgrade class calls it through checkKey, so the cost grows with the number of tables. I want a profile-level Section that parses one section into a hash keyed by the case-folded name. The first line of a key has to win, even across repeated sections of the same name, because findValue returns the first match. Surrounding quotes are stripped and the section name is trimmed. Lookups through get go through copyOut as before.

Above that sits a ProfileExSection. It keeps the file and section so that the refused check still fires per key with the same message. It falls back to profile::systemProfilePath() when the file is blank. GetProfileEx becomes a one-shot ProfileExSection, which keeps a single code path. The free readCheckKey and checkKey helpers go away. Upgrade holds an optional ProfileExSection, set once gstrDBCheckPath is known. A test should compare Section with GetPrivateProfileString across mixed-case keys, a duplicated section, quoted values and a missing key. It should also show that a later write is not seen until the section is read again.